The test helper that builds the expected preview thumbnail no longer agrees with what the preview frame shows for grey images. Resampling blends in the 0 it takes beyond the image's edge, so the thumbnail can fall outside the image's real range and can miss its darkest and brightest pixels. That throws off its auto-scaled levels. The preview frame now keeps the image's range. The helper should do the same so tests compare against what users actually see.

Today ThumbnailOf sizes the thumbnail with TfmePreview::ThumbnailSize, resamples with ColResample or Resample, and auto-scales. The preview frame's InitPreview now runs KeepRange on both of its thumbnails before AutoScale. The helper's thumbnails will therefore scale differently from the real preview wherever edge blending pushes values past the image's range, or wherever resampling averages away the extremes. I'm adding a grey-only step, WithImageRange, between resampling and AutoScale. It finds the first darkest and first brightest pixel with strict comparisons, clamps every thumbnail sample to that range, writes both extremes where the thumbnail samples their places, and recomputes the maximum with CalcMaxValue.

I'm keeping it a plain serial scan rather than reusing the frame's chunked parallel search. A test helper should be simple enough to trust on its own. Because chunks are merged in order with strict comparisons, a straight scan picks the same first extremes. Writing low before high means the brightest wins a place both share, as in the frame. The target position is (i % Width) × thumbnail width / Width, which stays below the thumbnail width, so no clamp is needed. Colour images return untouched. Tests should pin down that a grey image's helper thumbnail matches the preview's source thumbnail in values, black point and white point. That includes images whose edges are far from 0, and a case where the darkest and brightest pixels map to the same thumbnail pixel.